Recording always takes sound from the default microphone, and a lost sound source is reported as a single event based on which kind was chosen. Users want to pick a specific microphone and to record microphone and system sound mixed together. With two inputs in one recording, losing either one must be reported as the input that actually went away.

Right now ZMGrabAudio::init takes only a rate, a channel count and a sample size, and it always opens QMediaDevices::defaultAudioInput(). The request struct is gaining device names taken from the sound server, so init needs an optional device name. When the name is empty I keep the default input. Otherwise I look the device up among QMediaDevices::audioInputs() by matching its id against the name, since Qt identifies the server's inputs by the server's own names. An unknown name should fail with its own message naming that microphone. Falling back silently to the default would record the wrong source without the user knowing. The lookup goes in a private static helper, and the parameter defaults to empty, so existing callers still compile.

The source interface now has a pure virtual lostInputs(), which the session's watch() uses to report MicrophoneLost and SystemSoundLost separately. For the plain microphone grabber, that is MicrophoneInput when lost() is true and 0 otherwise. A test should pin three things: an empty name gives the default device, a known id is selected, and an unknown id makes init return false with errorString() set. The system-sound grabbers probably need their own lostInputs() as well, and that still needs a look.